When opening the serial port fails because access is denied, the error box shows only a generic fixed message. Users cannot tell which device was refused or how to fix it. The message should name the device path and explain that the user must join the dialout group and log in again.

Right now SerialComponent::kAccessDenied is a fixed constant. The test injects it through f.port.failOpen and expects the error box to read that constant followed by ",请检查或更换端口重新操作". It never says which port was denied. The message is more useful if it is built per device: "没有权限打开" plus the path, then a note in parentheses that the user needs to join dialout and log in again. So the constant becomes a factory, SerialComponent::accessDenied(path). The open-failure path also needs a look so that it passes the actual port name in when it builds the error, and any other users of kAccessDenied have to change with it.

For this test, I feed accessDenied("/dev/ttyUSB0") and compare against the full literal text. That is deliberate. Comparing against the same call would only check the function against itself and would miss mistakes in its wording. The ",请检查或更换端口重新操作" suffix still has to be appended. The rest of the test's expectations stay the same: portErrorCount still ends at 2, and counting() is empty, so the retry chain still stops on this kind of failure.